The editor control ignores the mouse today. Clicking cannot place the caret, dragging cannot select or move text, and the right button shows no menu of the control's own. It needs full mouse handling: click and drag selection, auto-scrolling, text drag-and-drop with its own cursors, and enter/exit notifications, as hosts of the control expect.

The constructor creates the 40 ms coarse timer but never connects or starts it, so nothing drives scrolling while the pointer is held outside the text area. Mouse tracking is off, so moves arrive only with a button down. No drag cursors are loaded. I am adding mouse press, move and release handlers and a drag path in separate files. In the constructor I connect the timer's timeout to TimerTick and start it right away. I do not start and stop it per gesture. The tick does nothing while AutoScrollDirection is 0, and focus changes already switch the timer off and on. I turn on mouse tracking so OnMouseMove fires with no button held. I also load DragCur1 and DragCur2 into cursor slots 1 and 2 for the move and copy states.

Elsewhere, the form stops routing its own context menu and calls SetPopupMenu instead. Keys during a drag go to DragKey. Focus-out calls ReleasePointer so an unfinished selection or drag ends. OnEnter and OnExit skip window activation. Tests should pin down these points. A click sets the caret through CaretFromPoint. A point left of the text gives column 0. Holding outside the area scrolls on ticks. A drop from another control is refused. Losing focus mid-drag ends the drag.